Two test suites each build a demo show without songs, and each does it its own way. The window test rewrites show.json through Qt JSON. The engine test overwrites it with a hand-written copy that repeats the show's name, customer and groups, and that copy goes stale whenever the demo show changes. Both should get the empty-songs show from one shared place, so they always test the same show.

The window test has a local EmptySongList helper. It reads show.json from the copied show folder, asserts the song list is not empty, replaces "songs" with an empty array and writes the file back. It hands this function to DemoShowWindow as the show-preparing callback. The engine test's WriteDemoWithoutSongs copies the demo show and then writes a literal show.json with the format, name, customer and group indices spelled out. So if the demo show's metadata changes, the two suites quietly test different shows. The JSON-editing approach is the better one, because it keeps everything except the song list. I'll move it into a shared test header, ShowWithoutSongs.h, as brix_test::EmptyTheSongList, taking the show folder path. Both tests will call it.

The window test then passes brix_test::EmptyTheSongList straight to DemoShowWindow. That means its signature has to match what DemoShowWindow expects, which is probably a callable taking a std::filesystem::path. The engine test calls it with folder.Folder(). The QFile and QJson includes can leave the window test. The shared helper should keep the check that the song list was non-empty before clearing it, so a demo show that already has no songs fails loudly. It uses gtest ASSERTs, so it must stay a void function. The change log and leftover song logs stay on disk untouched, as before.